The tests for text drawn over itself keep the same table of pages in two places: once in the spreadsheet conversion test and once in the flow exporter test. The two copies can drift apart without anyone noticing, so a case added to one may never reach the other. I want one shared set of cases that both tests read, so that each conversion is checked against the same pages and expected words.

Today both `TextDrawnOverItselfIsReadOnce` tests build a local `Case` struct and a `cases[]` array from `flowtest::printedLine`. The two arrays hold the same five entries: a line drawn twice at its place, a line printed twice a little apart, the same word twice on a line, repeated letters in small type, and the same word in another face. Each entry pairs a page's content with the words expected back, joined by "|". The duplication is the whole problem. I'll move the struct and the list into the shared flowtest helper header, next to `printedLine`, as `DrawnTwiceCase` and `drawnTwiceCases()`. A function returning a vector suits a header-only helper better than a static array. Both tests then loop over it.

In the spreadsheet test the counter `n` and the "drawn-twice-" name prefix stay as they are. In the exporter test the loop over `kAllFormats` also stays. The last case is named "in another face at its place", but its second line sits at y 500 and the first at y 600. In the shared copy I'll rename it "below it" so the name says where the word actually is. The expected words stay the same in every case, so the tests should pass exactly as before. What they pin down is that both the xlsx/csv path and every flow format read each shared page back as its listed words.